Two bugs in two-player mode. First, when both players lose their last tank and both wrecks finish their delay on the same tick, a box pops up saying one player is out, and only then does the game end. It should go straight to game over with no box. Second, a returning tank is placed on its start regardless of where the partner is standing. Since overlapping tanks never block each other, the two can end up stuck inside one another. A wreck should wait to come back until its way in is clear.

Today `FrameStep` calls `CountDownRespawn(0)` and then `CountDownRespawn(1)`. Each call reads whether the other side is out through `PlayerOut`, which needs `respawnDelay == 0`, and it reads this at the moment of its own call. Suppose both wrecks have no lives and a delay of 1. Side 0 runs first and sees side 1 still at delay 1, so not out, and shows the "player 1 is out" box. Side 1 then sees side 0 already at zero and ends the game. The result depends on call order: the first side to count always gets the box, even though both went out together.

I fix this by taking both sides' states before either one counts. I replace `PlayerOut` with a check that a side will be out once this tick's countdowns have run: destroyed, no lives, and `respawnDelay <= 1`. The `<= 1` covers both a side that is already out at 0 and one whose last tick of delay is this one. Each result goes into `CountDownRespawn` as a parameter. Reordering the calls would not fix it, because the asymmetry would only move to the other side. The one-player branch stays as it is.

For the respawn, a fresh tank starts below the field and drives up into the bottom row. The partner is in the way if its x is within one `CellSize` of the fresh tank's x and its y is greater than the fresh y minus two cells, so anywhere on that path. In that case I set the wreck's delay back to 1 and return, so it retries every tick. The check has to come after the out/game-over handling, since an out player never comes back. It also has to come before the fresh tank is built, so no life is spent while waiting. I still need to confirm where lives are taken in the lines that follow, and that `PartnerInPlay` returns null for a partner that is destroyed or out.

Tests should pin down four cases. Two simultaneous outs give `GameOver` with no boxes. When one side goes out while the other still has a tick left, the box names the right player, whichever side it is, and the game ends on the next tick. A partner half a cell into the way holds the wreck at delay 1 with its lives unchanged. Once the partner moves up a row, the tank comes in at `PlayerStartX`.